The order in which a card lists its headwords, sorted by word id so that the default numbering gives them back, is private to the source writer. Other code that shows a card the way a source or DSL file lists it needs the same order, and if each place sorts on its own they can drift apart. That order should be defined once, where code that inspects a loaded dictionary can use it, and the writer should use that shared definition.

Today the writer class has its own private headwordsOf(description). It takes m_dictionary.headwordsOf(description), copies the result into a vector and sorts it by WordId with an inline lambda. The same lambda appears a second time in the letter check, where std::min_element picks the first user of a description by WordId. The card emitter and the duplicate-key scan both go through the private helper. The rule "card order is by word id" therefore lives in two lambdas inside one class, and nothing outside the class can reach it.

I am moving the rule into the inspect module, the one described as looking at a loaded dictionary the way its readers meet it. It gets a free comparator, cardOrder, and a cardHeadwords(dictionary, description) that sorts with it. The writer then calls cardHeadwords(m_dictionary, d) where it used the private helper, and passes cardOrder to min_element. The private method goes away, and the file includes inspect.h. I could have made the class's helper public, but it is tied to m_dictionary and to the writer. A free function that takes the dictionary fits the module that already serves readers of a loaded dictionary, which is why I chose it. The inspect source also needs to include algorithm for std::sort.

The behaviour has to stay exactly as it is: the same ascending WordId order, and the same first headword choosing the letter. A test should write out a card whose headwords were created out of caption order and check that they come out by word id, and that the letter is taken from the headword with the lowest word id.